An inner join that looks up rows in an indexed table by key has no cheap per-row way to seek into that table. Today each outer row must go through the general FindKey or Locate path, which is slow. The join needs one step at a time: the first record matching a key, then the next. Each step must stay correct under the table's lock and, when the engine is shared between processes, under the read lock.

The table data base class already offers GetRecordBuffer, Locate and FindKey as virtual slots. The disk subclass wraps each of them in RunRead, and a locked read raises an error such as 20215 for FindKey. None of them fit a join that seeks repeatedly on a key. Such a join wants to set a key buffer, get the first matching record, and then step to the following ones without redoing the whole search. I'll add a virtual StepKeySeek(Cursor, Seek, Restart) to the base class. Restart selects the first record of the seek's key, otherwise the next. The seek type is only forward-declared in this header, to keep includes light. The parameters are split this way so the inner-seek operator can map First to Restart=true and Next to Restart=false.

The disk subclass must override StepKeySeek the same way FindKey is overridden: run the base step inside RunRead and raise 20215 when the lock fails. Cursor walks also need to keep working when an SQL filter is set, so CanKeep stops rejecting FSQLFilterExpression. Fits then compares the filter pointer it kept. Tests should cover several steps on duplicate keys, a key with no match, and a restart after an exhausted walk. They should also check that the disk path raises under a held lock.